When the Prometheus receiver listens on an IPv6 address, its startup debug message prints a URL like "http://::1:9090/write", which cannot be read or pasted. IPv6 addresses should appear in brackets. Prometheus configuration problems should also be reported when the subagent initializes.

InitReceiver logs "%hs://%s:%d%s" with the address as configured. For an IPv6 address, the colons in the address run into the port separator, so the URL is ambiguous and cannot be copied as it is. The receiver's own "Listening on" and failure messages are being changed to put IPv6 addresses in brackets, so this debug line should match them. Here I do not have the parsed listen address with its family, only the wide string. StartReceiver has already accepted that string, so it is a numeric address, and checking it for a ':' is enough to tell IPv6 apart. I pick between two format strings rather than building the text by hand, which keeps the arguments the same.

Separately, PrometheusInit should call CheckPrometheusConfig before it loads the mappings and targets, so that misconfiguration is reported early. Its exact behaviour still needs a look. A test should confirm that an IPv6 bind address such as ::1 is logged in brackets and that IPv4 output stays unchanged.